The per-message analysis record is kept once for every low-level message, and on long recordings it takes up far too much memory. It stores an absolute time, raw pointers to symbol, comment and call-flow-trace texts, a symbol offset, an increment start and a previous-instance index. All of these are redundant or can be derived. The record should shrink to a compact fixed size. The message string output must stay the same: symbol, offset and CFT function text.

Today mGetMsgStr reads hl.symbol and hl.symbol_offset straight from the record and copies hl.comment into ms->m.comment. mMsgStr_IpxCft copies hl.cft_jlf_tmf the same way. Those three pointer fields cost 24 bytes per message on a 64-bit build. In the new layout the record holds only a 32-bit symbol-table entry. Name and offset come from the decoder through hl_symbol(m) and hl_symbol_offset(m), and the CFT text comes from a small table through hl_cft_jlf_tmf(m). No analysis pass ever writes a comment of its own, so I can simply drop the comment copy and leave ms->m.comment as it was already set.

In this file both readers switch to the accessors and keep their null checks, so a message without a symbol still leaves symbol and symbol_offset empty. The CFT check also stays. The symbol accessor presumably returns nullptr when the entry is 0, and after drop_symbol_texts clears the names it still needs to. I'll use the local `m` in mGetMsgStr, since `hl` indexes the same record. I still need to check that `hl` is still used there for other fields before keeping it. A test should compare message strings before and after on traces that have symbols and CFT calls, including an IPA folded into an IPE and the IPI0 fix-up that moves the address. It should also cover the case after symbol texts are dropped.